The native sources do not follow one line-width rule. In the registry-seed tool, several calls, a function signature, a loop header and the usage message run well past the width the rest of the code keeps to. Other native files are wrapped narrower than they need to be. I want every native source laid out the way the project's formatter would lay it out at one shared width, with no change in behaviour. That way a formatting check can pass and later diffs show only real edits, not rewrapping noise.

In the registry-seed tool, the logic is fine but the layout is not. Both MultiByteToWideChar calls in wideFromHex sit on single long lines. So do the seed signature with its five const char* parameters, the RegCreateKeyExW call, the strtok-driven for header in main's stdin loop, and the fputs of the two-line usage text. Some of the other native sources have the opposite problem. Calls such as WideCharToMultiByte, FRENewObjectFromUTF8 and the readRegString signatures are broken early, although they would fit on one line. The likely cause is that these files were written or last formatted under different width settings, or by hand, and nobody reformatted the whole tree afterwards.

I will rerun the formatter over all of them rather than touch up the worst lines by hand. Manual wrapping would drift again, and the aim is for the formatter's output to be the reference. That means I take its choices as they come. An over-long initialiser breaks after the `=` and the call goes on an indented line. A long `if` body moves to its own line without braces. The for header continues aligned under its first clause. The seed parameters continue aligned under the opening parenthesis. In the test helper, the one-line if/else chains in printJsonString and printAnswer get spread over several lines too. I leave the rules themselves alone. This is only about applying them everywhere.

The string literals are the one spot to check. The formatter does not split the usage text, so the literal stays whole and only stderr moves to the next line. The output bytes are therefore unchanged. The same applies to the multi-line usage text in the call tool, which is only re-indented. Nothing is renamed, no argument moves position, and no control flow changes. The braceless `if (wide != NULL)` still guards exactly the one conversion call. The `continue` and return codes in main keep their order.

Because nothing behaves differently, the test is mainly that the formatter run in check mode reports no differences across the native sources. On top of that, the builds should still compile, and the existing checks that drive registry-seed, with both direct arguments and the `-` stdin mode, should give the same exit codes (0, 1 or 2) and the same stderr usage text as before. The extension calls exercised through the call tool should return the same strings. I still need to look at whether any other native files outside this set have the same drift and should be included.